When the link to the sensor drops, it stays dropped until the operator connects again by hand. If a TCP server goes away during GO, the operator gets a popup and a TIMEOUT, and the measurement ends. If the link drops while nothing is running, a "Server has closed connection!" popup appears.

The interface panel's reconnect option should make the program reopen the link on its own. It should use the settings of the last connect, try every 2 s, and show what it is doing. During GO, frames should resume without the operator's help. With the option off, behaviour stays as it is today. This matters for long unattended runs, where a brief server outage now ends the measurement.

Today `reconnectAutomatically` is defined in this connect-panel file next to `version`. Its declaration says a lost link stays lost when it is off. Nothing on the panel side keeps it in step with the INTERFACEP_RECONNECT checkbox when the panel is set up, and nothing acts on it. In the TCP client callback, a server close clears `conversation` and `tcpcon` and always raises the "Server has closed connection!" message for the main link. I want the link layer to decide between that popup and a quiet "reconnecting" status. So I move the flag's definition next to `linkTrace` in the link code. I also read the checkbox into it in `InitConnectPanel`, so the flag matches what the operator sees.

There are two situations. In the first, a loop whose exchange failed, probably GO's polling, needs a blocking retry it can call. `ReconnectLink(int &attempt)` reopens the link, then waits `reconnectIntervalSeconds` between tries. The wait uses `WaitForEvents`, so the window keeps working. It gives up as soon as `sensor::poll` leaves 1 (STOP) or the option is switched off. `attempt` is passed by reference, so the number in the "link lost: reconnecting (n)" status keeps counting across calls. After a failed try I show that status again, because the connect attempt shows its own progress meanwhile. The callers in the loops still need a look and must call this in place of giving up.

In the second situation, nothing runs, so I can't block. The link layer shouldn't depend on the UI, so I add a `lost` hook, fired by a `LinkLost` helper. The hook is installed as `ReconnectWhenIdle`, which drives a QTimer. The timer stops itself when the option is off, when the protocol is not TCP, or when `tcpcon > 0`. It skips a tick while `OperationRunning()`, since that operation reconnects by itself.

Both paths reopen the link through `ReopenLink`. That uses `comprotocol`, `comport`, `baudrate`, `ipBuf` and `portNum` from the last connect, not the panel fields, which the operator may have edited since. Serial goes through `OpenSerialLink` and TCP through `OpenTcpLink`. Each try reports its reason through `ShowLinkReason`.

The test should run once with reconnecting on and once with it off. It checks that the flag follows the checkbox, connects to a simulator and starts GO. It stops the server after 5 GET_DATA requests. It starts a new server on the same port 3 s after a "link lost" status appears. With the option on, the new server should receive 5 GET_DATA requests without any operator action, and the status history should show the reconnecting. With it off, the popup and TIMEOUT should appear and GO should end. To support this, the test helpers need a click on any panel and request counting per simulator.